The flow tests for the iTunes repair pages are not laid out the way the project's formatter would lay them out. Some data rows are split by hand, some long comparisons run past the line limit, and trailing comments in the pacing script table do not line up. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the test sources to match the formatter's output exactly, with no change to what any test checks or to the data it feeds in.

This file holds data-driven tests for the repair progress view. The "download driver" through "delete user data" rows give each step its GIF path, title, detail line, pacing timer name and interval. The ceiling tests pair a list of steps with the ceilings expected after each one. A small script of Row entries drives the rush-and-hand-back pacing checks. The final check confirms that pressing "pushButton_Stop" leaves the title as "Deleting iTunes data...". The logic is sound. The problem is that the source layout differs from what the formatter produces.

The cause is that these rows were wrapped by hand. In the progress-view rows, the GIF path and the title share a line. The formatter prefers to break before the title string, so that the title lines up with the detail and step-text lines below it. The ceiling rows go the other way. "delete data (1)" is split over two lines even though it fits on one. "components on base 70" and "components on base 25" are wrapped differently from how the penalty rules would choose to wrap them. In the Row struct, the comment after stepInterval has one space too many before it. In the script array, the comment on the first entry does not line up with the entries under it. The QCOMPARE on the title label probably runs over the column limit, so it needs to break after its first argument.

I am not going to tune the formatter's configuration to accept these layouts, and I am not going to switch formatting off around the tables with guard comments. Either would let the style drift again. The same kind of drift clearly exists in the neighbouring test files: the kTiles array, the scene rows, the cleanRequest if-chains and the showView helper all need the same treatment. So the lasting fix is to run the formatter across the tests and accept its output, even where a hand-wrapped layout read slightly better. Any line I wrap myself would probably be re-wrapped the next time someone formats the file.

The main risk is an accidental change to the data while lines are moved around. Every row must keep the same number of streamed values, in the same order and with the same types. That includes the empty-string and zero cells in "download driver", the bool column, and the long QList values for the base-70 case. If a cell were dropped or swapped, QTest would fail on a type mismatch or, worse, compare against the wrong column. The string literals themselves must stay byte-identical, including "Installing iTunes ..." with its space before the dots. The inline comments ("aim 25, ceiling 47" and the others) only move horizontally, and their text must stay the same.

No production code changes along with this. No test names change either, so anything that selects rows by name, such as "install iTunes (2), a seventh changes nothing", still finds them. The other test files get the same formatter pass at the same time, so the whole test tree ends up in one consistent style.

There is no new behaviour to test. What needs confirming is that the suite still runs the same rows with the same results. Data-tag names and row counts should match what they were before. A second formatter run over these files should then produce no changes, and that idempotence is the property any format check in the build will enforce from here on.